The message window reveals text one character at a time, and when the page completes it copies in the page that the typesetter drew. The two place characters differently. Latin text, whether story text or display units from a language table, wraps mid-word during the reveal but between words on the page. Japanese punctuation at a line edge can also land in another place. So text visibly jumps when the reveal ends. The reveal should put every character exactly where the page typesetter puts it, and a test should prove this.

The typewriter in CMesWnd steps through a message, advances its pen per character and copies each character's cell from the page that CFuncString::TypesetText has drawn. If the typewriter's pen and the typesetter's pen disagree, the copied cell holds the wrong ink or none at all. The final page copy then snaps everything into place. The typesetter is gaining Latin word breaking: a word that would cross the right edge starts the next line, and only a word longer than a line is cut. The typewriter has to make the same decision, so it needs its own step before a word that breaks to the next line, for both the UTF-8 path and the piece path used by language tables.

The punctuation side also has to agree. The line-break rules are moving into foundation so that both sides can share them. TextLayout's WrapTextLine has kept its own list of line-start-forbidden marks, and that list includes "，". I'll make WrapTextLine call ApplyLineBreakRules instead and add "，" to the shared mark set. That way one table governs hanging marks everywhere. I prefer this to patching each copy separately, because duplicated rule tables are exactly how the two renderers drifted apart.

For the test, I want the typesetter itself to be the reference, not hand-computed coordinates. I'll run TypesetText into a RecordingFont on a box of twelve 24-pixel cells, left 440, top 70, line height 60, with line-break rules on. I'll set Values()[48] to the same right edge so the window's box matches. Then I record every non-space glyph's position. Next I start a reveal of the same text and step once per character, skipping UTF-8 continuation bytes. After each step I take the pen minus the character's advance: 24 for ASCII, 48 otherwise. That is where the cell copy came from. Spaces move the pen but draw nothing, so I leave them out on both sides.

The cases are "one two three four five six" as plain UTF-8 and again as table pieces built from the same letters. The third case is a Japanese line long enough to put an opening 「 at a line start, which hangs before the margin, and a closing 」。 that hangs past the edge. As a guard that the case really exercises wrapping, I'll assert that the typesetter's last glyph lands on the third line, at 70 + 60·2. Without that, a too-short string could pass trivially.

There is one edge. The last character is never revealed by a step, because it arrives with the page copy. So the loop runs until one fewer than the drawn count has been revealed, and I drop the last drawn position before comparing. The window's text area must also be reset between cases so a previous page doesn't leak into the next. I'll also include the RecordingFont header and CFuncString's header in this test file.

Beside this, the typesetter's own test should pin Latin breaking directly. It should use ten letters a line and check that no non-space glyph starts at or past x = 100. The lines should read "the quick", "brown fox", and so on, and an overlong word should be split only where it must be, as in "sleeps. ab" / "cdefghijkl" / "mn ok". The rules test should check that only a text that is exactly one mark counts as that mark. Two marks, a cut sequence, an overlong encoding or an empty string should wrap like ordinary text.